When a format 2.0 'post' table has bytes in its name area beyond the last name any glyph refers to, loading should not read them. A cut-short string or a megabyte of empty names there should cost nothing and raise no note, because no glyph uses them.

As I understand the loader, it probably walks the Pascal strings of the name area to the end of the table. Trailing junk that no glyph index reaches then gets parsed. A length byte that runs past the end produces a note, and a long run of zero bytes becomes a huge list of empty names. None of that affects the glyph names the table actually gives. The need is already fixed by the indices: the highest index at or above 258 says how many custom names must be read. I want to stop there rather than parse everything and trim afterwards, since the point is not to spend work on bytes that say nothing. This matches the neighbouring work on 'OS/2', which copies only the bytes its fields need.

Some edge cases need a look. When no glyph refers to a custom name, nothing should be read. An index that points past the names actually present should probably still be noted as before. The test builds a table with indices 3 and 258 and one custom name "a". After that it places a megabyte of zeros followed by a length byte of 200 with only two characters. It pins down that no notes appear and that the names come out exactly as 3 "space" and 258 "a".